Moving the pointer across a slider toward a neighbouring control can leave that neighbour unaware that the pointer has arrived, so it misses hover feedback or its first move event. Merely hovering a slider should not stop the windows next to it from receiving pointer moves; only an actual drag should hold the pointer.

Today TSlider::OnMouseMove calls SetCapture on the window manager on every move where the pointer is inside the slider or a drag is running. It releases the capture only once it is outside with no drag. So simply hovering the slider grabs the capture. When the pointer then steps onto a neighbour, that first move is routed to the slider, which releases the capture. The neighbour never gets the move that would tell it the pointer came.

I drop the SetCapture branch and keep only the release: with dragState_ at 0 and the point outside the slider's own rect, ReleaseCapture(this). Capturing should come from the press on the thumb. I still need to confirm that OnMouseDown takes the capture, because otherwise a drag that leaves the slider would lose moves. The null check on the manager stays. ShowThumbImage hover behaviour is unchanged. A test should hover the slider and then move onto an adjacent window, and check that the neighbour receives that first move. It should also check that a thumb drag still follows the pointer outside the slider.